The unattended download run has a small private helper that reports why the job stops and hands back how it ended. A second unattended job, the clock check and set run, now needs to stop with a reason in exactly the same way. I don't want each job carrying its own copy of that helper. Jobs should report refusals through one shared path, so the message reaches the caller's problem output the same way for every unattended job. The download run's exit codes and messages must stay exactly as they are.

Today `Run` has a private member `refuse(end, why)`. It calls `output_.tellProblem(why)` and returns `end`, so most failures in the download job are a `return refuse(...)`. It covers a bad setup from `readSetup`, a missing output folder in `checkOutPath`, a port that won't open after `job_.wake()`, no last-stored-block answer from `queryRange`, a line failing partway through the fetch, and an automatic save or block-table save that can't be written. The helper uses nothing of `Run` except `output_`. It is really a behaviour of the output object, and only sits in the class by accident.

The need comes from the unattended clock job being built next to it. It goes through the same `UnattendedOutput` with its `problem` and `result` callbacks, and it will hit the same kind of exits: a setup that can't be read, a port that can't be opened. It would need the same "tell and return" idiom. I can see three places to put it. I could copy it into the clock job, or lift it into a free function taking the output and the end, or give it to `UnattendedOutput` beside `tellProblem` and `tellResult`. A copy is how the two jobs' wording and behaviour drift apart. A free function works, but it still names the output on every call. As a member of the output it reads naturally at each call site as `output_.refuse(...)`, and it lives next to the callback it drives. I'm making it a const member because it only forwards to `tellProblem` and changes nothing. That also keeps it callable if the job holds the output by const reference, which it probably does.

Then I drop the private declaration from `Run` and point every call at `output_.refuse`. Two call sites need care. `readSetup` and `checkOutPath` call `refuse` only for its side effect and return a `bool`, ignoring the `UnattendedEnd`. That stays as it is; `run()` still turns their `false` into `UnattendedEnd::BadSetup` itself. The message texts stay exactly the same, including the `\r` to space replacement on the automatic save failure text. The fetch path also keeps its order. It saves whatever was fetched first, and only then refuses with the block number at which the line failed. The longer `output_.refuse(` prefix makes a few calls wrap differently, but that is only formatting.

I should still check `tellProblem` itself. The result path visibly skips a missing callback, and `refuse` relies on `tellProblem` behaving the same way when no `problem` callback is set. It is probably guarded like `tellResult`, but I'll look before leaning on it.

For tests, the existing unattended download tests should keep passing untouched, since the end values and messages don't change. What's worth pinning down separately is the contract on the output: `refuse` returns the end it was given, and it passes the text unchanged to the `problem` callback and never to `result`. The clock job's tests then exercise the same path from the other job, for example by checking that a normal run leaves the problem list empty.